The library code calls plain filesystem paths "url": the constructor and isOlder parameters, the default-location helper, the per-file location accessor, and the test fixture's member. These are never URLs, so the naming misleads readers. Rename them so each name says it holds a file path.

Today Library's constructor and isOlder take a std::filesystem::path named url. The static defaultURL resolves $QUILLMERE_LIBRARY or the per-user data directory, and url(const MediaFile&) joins the root's url() with relPath. Nothing in any of these is a URL. They are local file paths that go straight to create_directories and SQLite. The indexer's reachableURL hook and Root::url() carry the same mislabel. I want the names to match what they hold: filePath for the library file and for a media file's location, defaultPath for the default location, basePath on Root, and reachablePath on the indexer. Behaviour doesn't change.

Callers have to follow the rename. That includes the header comments that say "at url", the benchmark's printf label, the indexer tests that assign reachablePath and call basePath(), and this library test fixture, whose url member becomes filePath and whose open() helper passes filePath. There's no new behaviour to test, so the existing suites building and passing is the check. I still need to search for any remaining uses of defaultURL or url() in front ends.